Several workstation test fixtures each carry their own copy of the helper that scripts a user inside a modal editor: cast the shown window to the editor type, run the actions, return the editor's result. The copies are identical except for the type. Tests should share one definition so a fix lands everywhere at once.

Today the link-list editor fixture has a templated inEditor, and the fixtures for TfrVrfOrg, TfrEmployees, TfrMoveStates and TfrTariff each define a non-template inEditor fixed to their own editor. All of them do the same thing: qobject_cast the shown QObject to the editor, EXPECT_NE it against nullptr, return QDialog::Rejected if the cast fails, otherwise run the actions and return editor->result(). That logic belongs in the shared WorkstationTest base, so the templated form moves there as a static member and every local copy goes away.

I keep it a template rather than adding overloads per editor type. The catch is that a lambda cannot deduce Editor through std::function, so each call site must spell the type out, as in inEditor<TfrTariff>. The base header needs QDialog included for QDialog::Rejected. The existing tests serve as the check. They should behave exactly as before, including the failed-cast path, which still reports a null-pointer failure and rejects the dialog.